The creation sequence computed for a page is wrong. It counts create operations for records that have a page_id pointing at the page, so records added to the page later push the value forward. It should reflect only the page's own creation and that of the record the page belongs to.

Today page_creation_seq takes max(seq) over outbox create rows whose entity_id is either the page id or any id in records with page_id equal to the page. That relationship runs the wrong way for what the function means. Every record created inside the page counts, so a row queued long after the page existed becomes its "creation" sequence. The link that matters is the page's own owning record, which the pages table holds as record_id. I'll match entity_id against the page id plus a scalar subquery for pages.record_id by id. That is simpler than the OR with a set subquery, and it stays tied to the page row.

Edge cases: if the page has no record_id, or no pages row exists yet, the subquery yields NULL. That NULL never matches, so the page's own create still counts, and an empty result still gives an empty optional. A test should create a page, then add a record to it, and check that the returned seq stays at the page/owning-record create.